The single-instance lock has two problems. First, a lock file left behind can stop the program from starting even though no copy is running. This happens when the file is empty, unreadable, names a process that has ended, or was left by a copy killed outright. Second, when XDG_RUNTIME_DIR is unset, Qt prints a warning on the terminal while the lock's folder is chosen.

What is wanted: only a copy that is actually running refuses another start, whatever its file contains. Without a runtime folder, the lock goes in a private folder of the user's own, and nothing is printed. A good run should stay quiet, and a crash should never lock the user out.

Today SingleInstance probably decides whether a copy is running from what the lock file says. The dead-process case writes the file in the usual "pid, name, host" layout, and such a scheme judges staleness by reading that content. That reading is where things break. An empty file can be left by a copy killed between creating it and filling it, and unreadable bytes can end up there too. Neither names a process that can be checked, so such a file is probably taken as held. A number that has been reused, or a file rewritten behind the holder's back, fools the check the other way. The existing test only covers the tidy crash case.

I want the answer to depend on whether the holder is alive, not on the file's text. A lock taken by the operating system on the open file fits this. It goes away when the process dies, even by SIGKILL, and emptying or rewriting the file does not affect it. I prefer this to making the content check smarter, for example with longer timeouts, more careful parsing or retries. Any content check still trusts bytes that a crash or another program can change. The text can still be written for people to read, but it no longer decides anything.

The folder is the second problem. With XDG_RUNTIME_DIR unset, asking Qt for the runtime location probably falls back on its own and warns. The velquor/tarvin shell test wants a good run to print nothing on stderr or stdout. So I'll choose the folder myself. If XDG_RUNTIME_DIR is set, I use it as it is. Otherwise I use TMPDIR (or the default temporary folder) with "runtime-" plus the user name. I create that folder with mode 0700. If it already exists and is ours, I set it back to 0700. If a symbolic link sits at that name, I don't follow it. Instead I fall back to "runtime-" plus the numeric uid, so nothing lands in a folder someone else pointed us at. I'll expose this choice as a static lockFolder(), and add path() on an instance, so tests can check both without starting a program.

The edge cases for the lock are these. An empty file, a file of junk bytes, and a file naming a reaped child's pid must each be acquirable. Right after that, a second SingleInstance must be refused, so the new holder really holds the lock. A child from childHolding(false) must refuse others while it lives and free the lock once it is killed outright. If another program truncates the file while a child holds it, the second attempt must still be refused. After endChild, that same SingleInstance object must succeed on a retry.

For the folder, the tests run with XDG_RUNTIME_DIR removed and TMPDIR pointed at a temporary directory. A message handler collects Qt's messages so that silence can be asserted. Each test restores the environment and the previous handler afterwards. Modes are read with lstat, so that checking the link case does not follow the link. The checks are the lock's full path under runtime-<name>, mode 0700, the folder made private again after a chmod to 0755, the uid-named folder when a link is in the way, and XDG_RUNTIME_DIR returned as it is when set. In every case no Qt message is collected.

Other callers need a look. The quenor program tests already point XDG_RUNTIME_DIR at the test's lock folder. The shell test expects exactly one runtime-* folder holding tarvin.lock under TMPDIR. Both should keep working if velquor and tarvin go through the same folder choice.